The checksum jobs for MakeFileCRC/MakeFileADLER and CheckFileCRC/CheckFileADLER learn about failure only through a caller-supplied string that may stay empty. The library now reports outcomes as a single result object carrying either the value or a typed failure with its text, so these callers must follow. Users should see exactly what they see today: eight hex digits or the failure text, and for checks, the match message with 0 or the failure text with -1.

Right now MakeChecksumJob passes a local std::string to ComputeFileChecksum. It treats an empty string as success, formats the value with "%08X", and otherwise echoes the string back. CheckChecksumJob does the same with CompareFileChecksum, which returns a bool and fills a message. That convention is fragile: a failure that forgets to set the text reads as success with an initial value.

The checksum library is changing to return FileResult<uint32_t> from ComputeFileChecksum and drops the out-string parameter. CompareFileChecksum is probably moving to FileResult<void>, because the call site needs it. These jobs have to adapt. I test the result for truth, read value() only on success, and take failureText() otherwise. This is the same pattern the combine and clear jobs are adopting, so I'm not wrapping the new type back into the old string convention.

Behaviour at the edges should not change. An empty file still succeeds with the initial value, so MakeFileCRC on an empty file prints 00000000. Cancellation and open failures surface their own text. For the CRC check path, "CRC検証中" is still set before the compare, and on failure it is overwritten by the failure text. CompareFileChecksum itself needs a look to confirm that a mismatch produces a failure with sensible text.

Tests should cover:
- a successful CRC and ADLER producing the right eight digits and return value 1;
- a missing file yielding "ファイルが存在しません" and 0;
- an empty file;
- a check mismatch setting -1 along with the failure text.